The keyboard-writing window is only an empty named frame right now. It holds no lesson script, no on-screen keyboard, no line exercises, no information field, no clock and no line counter. Selecting a keyboard-writing unit therefore shows nothing to practise. The window should read the lesson script and set up the exercise each step names: full, blind, partial or numeric-pad keyboards, normal and raster lines, and word building. It should show the script's info lines, count drill lines, honour the correction setting, and report when the unit ends, either regularly or by abort.

At present TFensterTastaturschreiben is a Fenster subclass whose only member is an inline constructor that passes the anwendung and the object name "FensterTastaturschreiben" to the base. It owns no widgets and has no behaviour. Other code can't position its keyboard, can't read its script and can't learn that a unit has finished. The layout code in TFensterBildschirmAnpassen has nothing here to size. The missing piece is the whole drill window, so I have to design its public surface in the header before the implementation file and the layout code can build on it.

There are two kinds of state to model. One is the set of exercise flags. I'm putting them in a small DrillMode struct of plain bools instead of an enum. FreeMode and the scheme flags can probably be true together, and the interpreter sometimes changes a single flag: schemaWechsel, for example, flips only Blindtastei. Two helpers on the struct answer the questions the interpreter keeps asking. irgendeiner says whether anything is active, and tastaturUebung says whether a keyboard exercise is running. The other kind of state is the counters and flags the window shares with the layout code and with keystroke handling: InputBlocked, DrillLineCount, DrillLineNumber, TeilKeySet, WegChars and LastTypedChar. I'm making these public members, because the tests and the layout class read them directly.

The widgets also have to be public pointers. The layout code calls setzeRechteck on NormalTastatur and sizes the rest of the window from outside, and the tests check captions on Zeilennummern and Infozeile1 and whether NormalzeileBack or StoppStart are hidden. The script itself lives in an invisible RichTextField called Steuerdatei. Skriptzeile returns a line exactly as stored there, and saubereZeile cleans it through SteuerStringNetto. Keeping the raw and cleaned forms apart matters because info text keeps its leading blanks: the caption for "//Info:  Das war es." has to be "  Das war es.".

For the interpreter I'm splitting BildschirmEinrichten into a loop with one handler per kind of command. Each handler returns a Schritt: Weiter reads the next line as a command, Ende finishes through the final step, and Stopp returns at once because an exercise is now waiting or the unit has ended. That's simpler than one long switch with early returns scattered through it. The command type Befehl comes from the steuerzeile header, which is why that header gets included. Completion goes out through a LerneinheitBeendet(bool) signal, so the menu side can react without the window knowing anything about it. Pause and InfoStopp run the timed waits through the platform layer, and InputBlocked drops keystrokes during those waits.

Edge cases I need to get right. If the first script line is empty, no exercise appears and ScriptLineIndex stays at 0. If a keyboard command or header command is followed only by empty lines, the unit ends regularly. When another non-empty line follows, a trailing blank joins the current drill line to it. Info lines just before //Ende hold for ten seconds with input blocked, then wait another 250 ms. Correction turns on only for the lowercase "ein", and "aus" turns it off.

The tests should pin down each of these: the mode flags, ScriptLineIndex, ScriptLine and ExpectedChar after setup, the line counter caption " Zeile 1 von Zeile 2", the exact sequence of pauses and whether InputBlocked was set during each, and the single end signal carrying true. Beyond the header, Bildschirm in the layout class has to lay out this window and call NormalTastei, and the implementation file needs the constructor, which creates all the named widgets, and the destructor.